The literal and the parameterised LIKE filter builders each split the user's ";"-separated filter text on their own, and may trim the parts differently. The same typed filter should be broken into the same parts by both, so results match.

Today FILTRO_LIKE splits the text on ';' with a find loop, trims every part but the last with semBrancos, and keeps the final part as typed. FILTRO_LIKE_PARAM repeats the same loop but trims with apara, which possibly treats control characters or other blanks differently. Two copies of the rule invite drift. I will pull the split into one routine next to FILTRO_LIKE, declare it in the header, and have the parameter version call it. I keep semBrancos as the single trim, because the header documents blanks and control characters. I will not just swap apara for semBrancos in both places, since that keeps two copies. The parameter file then needs to include app/rotinas.h.

Edge cases stay as they are. Empty text gives one empty part. A trailing ';' gives an empty last part. The last part is never trimmed, since it may still be being typed. A test should feed both builders text with spaces, tabs or control characters around the parts and check they split it the same way, with only the last part left untrimmed.